When an edit is undone or redone, the input-window page has to show the restored document. Its custom picture nodes must match that state, and whatever node the user had selected should stay selected. Rebuilding the page must not change the document, or the undo history is corrupted.

Today `CDlgInPutWindow` has only two ways to rebuild. `ResetTree` clears everything and picks the layout's background. `RebuildCustomNodes` adds a node for every sized custom record and also writes `pictureIncluded = 1` into the document. That write is a problem once a restored state is being shown, because it would quietly change the state being restored. So the rebuild should only read. It should list records that have a nonzero width and height and are already marked included, which matches what the layout step keeps. I split `ResetTree` into a node-deleting part and `RebuildCustomNodes` into a node-adding part, so a reload can reuse both without the reset's forced reselection.

The reload keeps the `selected_` Node. It drops and re-adds the custom nodes, then looks for a node in the visible tree that compares equal through `NodeOf`. If the picked custom picture is gone after undo, it falls back to the first top-level item. If nothing was picked yet, because the page has not been shown, it selects nothing and leaves that for later. `CDlgSkinStatus` needs the same override. Tests should cover three things: the selection survives, the fallback works, and `pictureIncluded` is left untouched.